A request currently keeps whatever body the server sends, with no upper bound. A plain body grows in memory or on disk for as long as bytes arrive. A small gzip body can inflate to far more, whether it is inflated as it arrives, after the download finishes, or from the temporary file. The data-backup download reads its whole archive into memory before writing it out. I want a per-request maximum response size, 0 meaning no limit, that fails any request going past it in raw or inflated bytes. One reply should never be able to exhaust memory or disk.

Today readResponseHeaders only uses the announced Content-Length to reserve room. It reserves up to 1 GiB, and only when the request is not mainRequest_, has no download path and keeps raw data. handleBytesAvailable adds each chunk to totalBytesRead_ without comparing it to anything. It creates the on-the-fly decompressor without a bound. finishDownloadFile, responseData() and the file-to-file inflate path expand whatever is there. Nothing anywhere says "too much".

A check at a single point is not enough. Content-Length is absent on chunked replies and can understate the body, so the header check can only reject early. The running check on totalBytesRead_ counts bytes off the wire, and a compressed body inflates well past that. So I use three layers. The first rejects an announced length over the ceiling, under the same !mainRequest_ condition as the reservation. The second compares totalBytesRead_ after each chunk. The third hands the ceiling to HttpDataDecompressor as an output limit, for on-the-fly inflation, for uncompressDataFromFile in finishDownloadFile, and for uncompressData in responseData(). The on-the-fly case then fails through the existing inflateError path. The first two checks go through one helper that marks the connection not reusable, cancels the load and fails with kHttpConnectionFailure. The error text names the byte count.

There are several edge cases. The comparison is strictly greater, so a body of exactly the ceiling passes, and 0 turns every check off. handleStreamComplete calls readResponseHeaders when the headers have not been read yet. That call can now fail the request, so it must return on error_ before moving on to finishing. copySettingsInto has to carry the ceiling, or a redirected or retried request would lose it. The header file needs the field, the setter and getter, and the private predicate. The decompressor needs its limit and default-0 parameters so current callers keep compiling. The backup download should stream to a cache file with a ceiling set, rather than buffering and writing atomically. On a bad status it should remove that file.

A test should serve a body far over a small ceiling in several forms. These are length-framed and chunked, plain and gzip, inflated on the fly and deferred, kept in memory and written to a file. Each case should expect the request to fail. It should also confirm that neither the response data nor the destination file ends up anywhere near the full size.